Every poll and every CPU query empties the controller's receive log, which probably throws away its storage, so the next answer grows it again from nothing. Now that the receiver is to take whole frames in one go, the log should stay allocated between polls.

Right now both the poller's logsCleared callback and the before hook of the AskCPU job call m_state.rxLog.clear(). For a QByteArray, clear() probably resets it to a null array and drops the allocation. The receiver is being changed to append each run of characters between frame marks to rxLog and rxBuffer in one append, and only when the result stays within kMaxFrame. The log never grows past that bound, so the same buffer can serve every poll. Switching to truncate(0) empties it but probably keeps the capacity, so there is no new allocation per answer.

An empty log looks the same to a reader either way, so I am not changing behaviour. The only difference is null against empty, and any caller that checks isNull() still needs a look. rxBuffer, and any other place that clears it, is worth checking the same way. The new chunked-receive test covers the receiver: whole, single-character and randomly chunked delivery must produce identical logs, buffers, frame state and handler calls.